The bells can now follow a calendar file that picks which program rings each day, but timbres-check knows nothing about it. When a day rings the wrong program, or none, nobody can find out why without reading the calendar by hand. I want `timbres-check --calendario CALENDARIO` to list, over a span of days (`--desde`, `--dias`, 14 by default), which program each day gets, by which rule, and how many bells on which channels. I also want `--fecha` with `--hora` to say what rings on one day at one time. Log reports should mention the calendar's choice for each day. Calendar warnings should give exit status 1.

Today `parse` walks `argv` by hand. It knows only `--hora` and `--registro` (with `=` or a following value), plus `-h`/`--help`, `--`, and positional program files kept as `const char *`. Everything else is "no conozco la opción". Adding four options to this loop (`--calendario`, `--desde`, `--dias`, `--fecha`) means more ad hoc value handling and more usage text kept in step by hand. So I am moving to `QCommandLineParser` and building the usage from the option list with the shared `commandUsage`, `helpOption` and `versionOption`. That gives this tool the same help, version and mistake messages as the other commands. The old per-option prose in the usage text moves into the option descriptions, and the synopsis gains the two calendar forms. Because arguments now arrive as `QString`, `main` builds a `QStringList` with `fromLocal8Bit`. Log and program names are stored as `QByteArray` through `QFile::encodeName`, and the `failed` lambda and the `printf` warnings take that type.

Validation lives in `parse`. `--desde`, `--dias` and `--fecha` without `--calendario` fail with "va con --calendario". Dates must be exactly `yyyy-MM-dd`, so `dateOf` also checks for 10 characters, because `fromString` alone probably accepts shorter forms like single-digit months. `--dias` must be an integer from 1 to 3660. `--fecha` needs at least one `--hora`. `--desde` defaults to today. Run with nothing to read, the tool still prints usage and exits 2, but a calendar alone now counts as something to read.

In `main`, the calendar is read with `SmallFileReader` under `maxCalendarSize`, refusing anything beyond it. A read failure returns through `fail`, as argument problems do. From the text I build a `CalendarLookahead` with today's date and the system zone. Without `--fecha` and without logs, `writeCalendarReport` covers the requested span, and a false result sets status 1. With `--fecha`, each `--hora` goes to `writeCalendarMoment` instead. In that case the per-program `writeMomentReport` calls are skipped, because the question is about that calendar day, not the program's own clock. `comingClockChanges` is now computed only when there are program files to report on, so a calendar-only run doesn't pay for it.

For logs, `writeLogReport` gets a callback from a day to a note, and here it returns `calendarChoiceText` when a calendar is given. Each day's finding can then say what the calendar chose. The verdict text there is separately learning to name the rule and the "ninguno" case from log details. The calendar report is not printed when logs are given, so `--registro` output stays focused on the hour.

I considered keeping the hand loop and just adding branches. But the loop re-implements things the parser already does, such as `=` values, `--` and unknown options, and the shared usage builder needs the option objects anyway. One behaviour worth checking is `-h` after `--`, which the parser should treat as a positional argument, as before.

Tests should pin down: each "va con --calendario" error; bad and short dates; `--dias` at 0, 1, 3660 and 3661; `--fecha` without `--hora`; a calendar-only run exiting 0 with no warnings and 1 with warnings; `--fecha --hora` not also printing program moment reports; an unreadable calendar exiting 2; and the "Ese día …" note appearing in log reports only when `--calendario` is given.